The connection class carries its time-outs and its memory-budget account as base classes. Its reader's accounting is spread across private overrides, and it has no place for permessage-deflate state. A compressed message that spans several reads leaves inflate state that the budget never sees, and a budget cut would not release it. Please keep a connection's time-outs and budget account together in one component that the protocol code talks to. Give the connection the negotiated deflate settings and the inflate state, and make sure the budget counts and drops that state along with the rest of what the reader holds.

Today BasicConnection inherits from three things: enable_shared_from_this, Timeouts (parameterised on the connection and its timer type), and Budget::Account. It holds a shared_ptr<Budget> itself. It counts what the reader holds through count_reading() and count_reading_now(). Those sum the input buffer's capacity, the extra bytes about to be read, the frame reader's holding, and the fragmented message unless on_message has it. The connection also overrides share(), completion_time(), queued_holdings(), measure_sent() and cut_for_budget() for the budget. The protocol code calls restart_idle_timer(), progress(), waiting_for_client() and count_reading() straight on the connection.

I need to add permessage-deflate, which brings three pieces of state: the agreement from the handshake, the event loop's shared Compression streams, and an InflateStage for a compressed message that spans several reader steps. That inflate state is memory the process holds, so the budget has to count it, and a budget cut has to stop it. If I add it under the current layout, it goes into count_reading_now and cut_for_budget, and budget logic and protocol state get tangled further inside the connection.

So I move the time-outs and the budget account into one member, `limits`, a ConnectionLimits parameterised the way Timeouts was. The connection stops being an Account, and the budget is closed with `limits` in the destructor. The connection exposes only protocol facts. reader_holding() is the old sum plus inflate.holding(). reader_started() is the old completion_time() condition. drop_reader_holdings() trims the buffer, resets the fragmented message, and stops the frame reader and the inflate stage. The policy decisions move into limits: when to ask, when a growth gets the connection cut, and how completion time is ranked. Keeping the mixins and adding a third would have been the other path the code suggests. But every new piece of state would keep widening the override surface, and one member keeps the coupling to named calls. set_timeout() and cancel_timeout() stay on the connection as thin forwarders, so callers that set the request timer probably do not have to change.

The order of construction matters. `limits` is declared and initialised before `send_queue`, yet it is handed `*this` and later relies on send_queue and frame_reader. Its constructor must only store the reference and set the idle time-out, and it must not touch the queue. The destructor closes the budget account before any member is destroyed, so that order stays safe. The old count_reading returned early when the queue's frames were not counted or the connection had already ended. limits.grow() has to keep both behaviours, including returning false once the connection has been cut. The old cut_for_budget also set the receiving count to zero after dropping the holdings. The new path must still do that, through whatever limits calls after drop_reader_holdings().

Elsewhere, every call site moves onto limits: handle_frames, read_payload, wait_for_room, act_on_frame and answer_close. progress, grow, waiting_for_client and restart_idle_timer now go through `limits`. queue_frame restarts the idle timer through limits too. The Account interface probably changes for share() and for the weak references, and I still need to look at that.

Tests should pin down the following. A compressed message that spans several reads raises the counted holding by the inflate state's size. A budget cut leaves the input buffer, the fragmented message, the frame reader and the inflate state empty, with zero counted. The idle, request, close and message timers behave as before. A destroyed connection leaves the budget's set of open connections. A connection without a budget counts nothing and is never cut.